The header comment of the invoice form still describes GlobalRequest and GlobalResponse with bare numbers: 1, 2, 3 and 6 for the requests, 1 and 2 for the responses. The sibling forms and browses now use the named request and response values. This comment should use those names too, so readers don't have to decode magic numbers.

This invoice form's header comment explains the request protocol in raw integers. It says 1 is insert with the header already primed and reserved, 2 is change, 3 is delete with the "Confirmar Borrado" prompt and the window never opening, and 6 is view. GlobalResponse is 1 after "&Aceptar" in insert or change mode or a confirmed delete, and 2 otherwise. The article form, the article browse and BrowseClass are being reworded to say InsertRecord, ChangeRecord, DeleteRecord, ViewRecord, SelectRecord, RequestCompleted and RequestCancelled. Left alone, this file would be one place still speaking in numbers.

I'm only rewording the comment and keeping the behaviour it describes exactly as it is. That includes the reserved header and the delete transaction, and a cancelled insert removing the header together with the lines written for it. I'm not touching code, so there's nothing new to test. I should still check that the form's own code uses these names rather than literals, so the comment and the code stay consistent.